The glTF importer needs to hold up against hostile or unusual documents. A small file nested tens of thousands of levels deep can exhaust the stack during the JSON parse. A glTF 1.0 file loads as an apparently empty model instead of being refused. An accessor at an absurd byte offset, or a sparse index past the accessor's count, must not be trusted. Sparse accessors must apply their values. A mesh used by hundreds of nodes should be imported once, and large node counts need fast lookup. Each refusal or skip should leave one clear log line.

Today the parse step hands the whole document straight to tinygltf. That library recurses once per JSON level, so nesting depth is only limited by the stack. After the parse nothing looks at asset.version, so a 1.0 document, whose members the parser mostly cannot read, looks like a valid empty model. I plan to find the JSON text first: the whole buffer for .gltf, or the first chunk of a .glb, cut to the bytes actually present. I then check its nesting against a shared limit of 256 before the library sees it. After a successful parse I read the major version and refuse anything from 1 up to but not including 2. The messages are "JSON nested deeper than 256 levels" and "glTF 1.0 is not supported", behind the usual "cannot load m.glb:" prefix.

The tests in this file build GLB bytes in memory with a local Bytes/Data/Pad/Glb set. The new hostile inputs (deep extras, version 1, far offsets, shared meshes, skinned chains, many animated nodes) need the same builder, and the OBJ, SVG and morph tests take their hostile inputs from the same place. So I move the builder into a shared support header and keep the tests here readable with a `Data` alias for the shared struct. The generators live in one hostile-inputs header rather than each test file rebuilding its own monsters.

For accessors, the edge case I care most about is a count of 0 at byte offset 2^64 − 1. A zero-length read must still be refused, because the offset lies past the end of its buffer view. The primitive is skipped with "accessor past the end of its buffer view" while the model as a whole still loads. Sparse accessors get two tests. In the first, one index replaces vertex 1 with (5, 5, 5), and the resulting position bytes must be exactly 36 with stride 12. In the second, an index of 3 into a count of 3 skips the primitive with "sparse index past the accessor's count". The sparse values here sit in a view just after the indices, which checks that each view is resolved on its own.

Unsupported attribute types should only cost a primitive when that attribute would actually be uploaded. A TEXCOORD_0 of three floats is harmless when m_texcoordLocation is −1. The primitive is kept and nothing is logged. With a location of 2 it is dropped with exactly one "vertex attribute of an unsupported type" line.

For scale, a mesh referenced by 300 nodes must be imported once. The test checks there is a single m_meshes entry of 200 primitives, each node points at it, and the total bytes are 200 × (36 + 6). Node lookup by index has to stay cheap for 20,000 animated nodes, since every channel and joint resolves through it. FindImportedNode must return null for −1 and for the node count, and each node must be posed halfway at 1.0 s. Deep skinned chains of 255 levels must get correct globals at depths 0, 127 and 254. The shared mesh keeps the joints of the last node posed: jointCount is 128, and joint 127 sits at 128 − 255 in y.

The tests should pin down exact log texts for each refusal, that a refused document reports failure, and that skipped primitives leave the rest of the model loaded. They should also pin the structural facts above: a single shared mesh, index lookups and their bounds, and the joint matrices. I still need to check that the depth scan treats brackets inside strings correctly, because a string full of brackets should not count as nesting.